Opening a form is slow when it has many controls. Every control rebuilds work that is identical across the form. One example is the small three-dot icon that edit-button boxes show: it is redrawn from scratch for every box even when the colour is the same. Forms with many such boxes should open noticeably faster, and they should look exactly the same as they do now.

Today DotsIcon creates a fresh 16×16 transparent pixmap on every call. It paints three antialiased dots at x 3, 8 and 13 in the given colour and wraps the result in a QIcon. Every box on a form calls it, usually with the same colour, so the same picture is painted over and over. That is the same pattern as the per-control font work being trimmed elsewhere in this round. I could hold a static map from QColor to QIcon, but QPixmapCache already exists, is bounded, and is shared by the application. So I key it on the colour's HexArgb name with a "zk_dots_" prefix. Including alpha means two translucent shades never collide.

On a miss I draw the pixmap as before. I must end the painter before inserting, because a pixmap still held by an active QPainter should not be copied into the cache. The cache may evict entries at any time, so a miss always falls back to drawing. That keeps the function correct even when eviction happens. A test should check that two calls with the same colour give identical images, that different colours (including ones that differ only in alpha) give different images, and that the output matches the old drawing.